The site definitions file (sites.def) is assumed to be an ordinary file. If something else sits at that path, such as a folder, a FIFO, a symbolic link to another file or a link that points nowhere, loading and saving probably misbehave. They might block, read or overwrite another file through the link, or quietly swap the link for a new file. Loading should tell the user about the problem, leave the entry alone and start with an empty site list. Saving should refuse with an error and change nothing at that path or at anything a link points to.

Loading and saving sites.def probably open the path without checking what it is. That is only a guess; I still need to read the load and save code to confirm it. The failure cases I can name follow from that guess. Opening a FIFO for reading can block the program. A link to a file gets read as if it were ours. A save that writes to a temporary file and renames it over the path would replace the link with a regular file. A save that writes in place would overwrite the file the link points to. The existing test failedWriteKeepsTheOldFile covers a write that fails, but not a path that is the wrong kind of thing.

I want one rule for both directions: only a regular file, checked with lstat so links are not followed, counts as sites.def. Anything else is reported and left alone. I could instead resolve the link and work on its target, but that writes into a place the user never named as the site file. I could also delete whatever is there and write fresh, but that destroys a folder or a link the user made on purpose. Refusing is the least surprising choice.

On load, LoadSiteDefs should show a message through the prompter that names sites.def, and SiteCount should stay at 0. On save, SaveSiteDefs should return false and fill in the error string, even though the in-memory list has a site in it. The check has to happen before any temporary file is renamed into place, so it probably belongs in the save path and not only on load. The dangling link needs care, because a plain stat or exists check would see no file there and happily create one.

The test is data-driven over four kinds of entry: a folder, a FIFO, a link to a real file and a dangling link. For each one it records the lstat mode of the path and of the link target before anything runs, plus the target's bytes. After a load and a failed save, it checks that both modes and the target's bytes are unchanged. It also checks that the message was the only prompt shown. It needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.